Reading a large abundance table from a free-format data file is slow. The species rows hold millions of plain values, and each one goes through the general token and value machinery. That path builds a full token and value, handles repeat counts and quotes, and then writes straight into a site-major table. It touches a scattered cache line for every value. For the common plain numbers on a line, reading should cost much less. Behaviour must not change: the same values, the same line numbers in faults, and the same handling of repeat counts, quotes, slashes and record ends.

Today FreeFormatScanner::Next is the only way to get a token. For an undelimited value it calls the out-of-line Undelimited. That function finds the value's end with a 256-entry table private to the .cpp file. It returns either a RepeatCount token, when an asterisk follows, or a Value, and then runs SkipSeparatorAfterValue, which is also out of line. FreeFormatValues::Next wraps this in repeat bookkeeping. ReadSpeciesRow then takes a full FreeFormatValue for every site. Each value pays for calls across translation units and for building structs, and none of it can be inlined into the row loop.

I want a narrow fast path in the header. NextValueOnRecord skips blanks. It gives up, leaving position_ untouched, if the record has ended, a slash was met, a quote is open, or the next character is a comma, a slash, or a quote that delimits. Otherwise it finds the end. If an asterisk follows, the value is a repeat count, so it gives up in that case too. If not, it hands back the text, advances position_, and takes the separator. Giving up on anything unusual keeps the fast path simple. The general Next still owns every odd case, so the outcomes cannot drift apart. To make this inline I move the end table into the header as kEndsFreeFormatValue, built from EndsFreeFormatValue, and I make SkipSeparatorAfterValue and a shared UndelimitedEnd inline members. Undelimited then uses UndelimitedEnd too, so both paths find the end of a value with the same code. A Line() accessor lets the caller report the line.

On the caller's side, FreeFormatValues::NextOnLine must refuse while pendingRepeats_ is nonzero, or it would skip repeated values. ReadSpeciesRow tries NextOnLine first. If SmallCount cannot parse the text, it falls through to the normal Value handling with the same text and line, so faults read the same. There is one edge case to keep right: a value ending exactly at the record's end must set lineEnded_ through SkipSeparatorAfterValue, just as the general path does.

Tests should pin several things. Plain rows should give the same matrix as before. Rows mixing repeat counts like 3*0 should work, as should a value at the end of a record that wraps onto the next line. A comma right after blanks, null values from doubled commas, a slash that ends a row early, and a bad number should each give the same fault text and line as the general path.